The switch/state test fixtures name work units by their file paths and feed the code hand-written work-unit XML. Tests that no longer read work-unit files should refer to work units by ID instead, including the Hero work unit in the Characters folder. The odd path forms Wwise reports should stay documented for anyone reading the fixture project.

Right now the fixture namespace switch_state defines the GUID of the Default Work Unit. Beside it sit four path constants: kDefaultWorkUnitFile, kHeroWorkUnitFile, kSharedWorkUnitFile and kLooseWorkUnitFile. The tests probably use these to match each reported file to a string of XML, such as the large kDefaultWorkUnitXml literal that mimics how Wwise writes StateInfo after each object's ChildrenList. I am removing that literal from the test, so those path constants will likely have no users left. Once state data no longer comes from parsing .wwu files, what a test needs for the Hero work unit is its ID, not its path. So I am adding kHeroWorkUnit with the GUID {A1000000-0000-0000-0000-000000000013}.

I am not deleting the path knowledge entirely. I am folding it into the comment, because the fixture project probably still reports those paths. The awkward cases are worth knowing: "Y:" stands for the home folder, "Z:" for the file-system root, Hero sits in a subfolder, and Loose.wwu has no drive or folder. I still need to check that the JSON from switch_state_project() uses this GUID for Hero, and that nothing else includes the removed constants. The tests should pin down that objects in Hero are attributed to Hero's ID, separately from the Default Work Unit.